Paging back (building the text block above the current one) can take far too long on the handheld. Today it may look as far as 64K characters above a block, so a single key press stalls visibly. Paging back should stay responsive while still laying out ordinary paragraphs exactly as reading downward does.

FOLLOW_CHARACTERS currently lets load_adjacent_block look up to 64 * 1024 characters above a block. Within that window it looks back for where runs start and then reads the runs forward, so the layout matches what reading downward produced. The cost grows with the distance. At roughly 500 instructions per character on x86-64 (callgrind, KOI8-R, bench/paging-back), a 64K window is tens of millions of instructions for one key press, which is far too slow on the handheld.

I'm lowering the limit to 4096 characters. That keeps the worst key press that builds a block above under about 3M instructions, around 9 ms on the device. Book paragraphs are much shorter than 4096 characters, so normal text still lines up with forward reading. A stretch longer than that with no paragraph mark falls back to being read backward, which is acceptable. I'm putting the measurement and the reasoning in the comment so the number isn't changed blindly later. A benchmark should confirm the worst case, and a test should check that a paragraph shorter than the limit lays out the same paging back as reading forward.